Several table-driven tests in the kanji/MIME test file each declare the same local struct: a description, an input string and an expected output. SjisToJisExamples, EucToJisExamples, ConvertTakesTheDetectedCode and MimeHeader.Examples all carry an identical copy. The duplication is noise. It also invites drift: a new case table might grow its own slightly different shape. I want one shared case shape at file scope that all four tests use. The tables and every expectation must stay exactly as they are, so the tests check the same behaviour with less repetition.

Right now four tests in this file each open with a local `struct Case` holding a `const char* what` and two `std::string` members, `in` and `want`. Each then builds a `std::vector<Case>` of examples and loops over it with `EXPECT_EQ(..., c.want) << c.what`. The converter under test differs: `SjisToJis`, `EucToJis`, `ConvertKanjiCode` with `kKanjiJis`, and `MimeHeaderEncode`. The case shape does not. The four struct bodies are character-for-character the same. That is the whole problem: no behaviour is wrong, there is only repetition that makes the file longer and harder to scan.

I'll hoist a single struct to file scope, next to the `B` byte helper and above the iconv helper, and call it `TextCase`. It gets a one-line comment saying it is one converter case, an input and the bytes it must give. I'm keeping the member names `what`, `in` and `want`. That way the brace-initialised rows in every table stay valid untouched, and so do the `c.in`, `c.want` and `c.what` uses in the loops. Only the vector element type and the loop variable type change in each test.

I considered going further, with a helper that takes a converter function and a table and runs the loop. That would save one more line per test, but it hides which call is being checked. It also gets awkward for `ConvertKanjiCode`, which takes a second argument. The gtest failure location would also point into the helper rather than the test. A shared struct alone removes the duplication without changing how each test reads. It matches the scale of cleanup going on elsewhere, such as a shared socket-binding helper in the SMTP tests and a shared `TmOfDateTime` conversion.

Edge cases are about naming and scope, not runtime. `TextCase` must not collide with anything else at file scope here. It probably won't, but I should build to confirm. Other tests in the file may use their own local `Case` with different fields; the detection tests are one candidate. Those must keep their local structs and should not be forced onto `TextCase`. A local `Case` in another test would shadow nothing of mine, since the new name differs. The `TextCase` aggregate has no constructor, so the mixed rows still initialise the `std::string` members as before. Some rows give string literals like "abc", and others give expressions like `kIn + B({...}) + kOut`. The `ConvertTakesTheDetectedCode` test still computes its `euc` local before the table, and its trailing direct `EXPECT_EQ` calls for `kKanjiEuc` and `kKanjiSjis` stay as they are. The long-subject check in `MimeHeader.Examples` also stays as it is.

Nothing outside this test file needs touching. The converters and their headers are unaffected. The struct needs only `std::string`, which the file already uses through `B`. The build list is unaffected too, since no file is added.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suites compile and pass with identical expectations: every SJIS→JIS, EUC→JIS, detection-driven conversion and MIME header case still reports its `what` label on failure. I'll run the kanji and MIME tests after the edit to confirm that no row was disturbed.